The schema test checks the upgraded database's indexes only by the tables they belong to, so it cannot tell which indexes exist. New indexes are being added for the cash purchases overview and contract settlement, and the test should confirm each index by name.

Today the test reads tbl_name for every index whose name starts with idx_, ordered by table, and compares the result against a list of table names with a repeat for Kunde. That only proves how many indexes sit on each table. It would miss a wrongly named index, and it would miss one index quietly standing in for another. Now upgradeSchema gains indexes on Vertrag(Laufzeit) and Verkauf(Artikel, VerkaufsMenge), plus a covering idx_Verkauf_Abrechnung, so Verkauf alone will carry several indexes. A list of table names with repeats says little about them.

So I'll select the index name itself and order by name. The expected list then pins all nine indexes exactly in alphabetical order, including idx_Kunde_Name_NoCase. Ordering by name keeps the result stable no matter the creation order. Other schema assertions in this test stay as they are.